GUI tests that close a modal message box and then type into the form behind it are flaky under the offscreen platform, especially on busy machines. The window is not reliably active again, or the key lands in the wrong window. These tests should pass reliably.

Today Reactivate calls activateWindow once and then relies on QTest::qWaitForWindowActive. Under the offscreen platform, activation is a queued event. A window shown or closed just before can still take it, so one request may be lost. The wait then either fails or reports a state that the application itself does not share. I want the helper to keep asking until QApplication::activeWindow() is the window, since that is what the code under test sees. It should give up and return false only after a long deadline, 30 seconds on a steady clock, with a short qWait between tries so queued events get processed.

Typing has a similar problem. A key click that goes wherever focus happens to be can reach the window behind if the window manager is slow. So I am adding a Press helper that sends the key straight to window.focusWidget(), or to the window itself when nothing inside has focus. Callers that click keys after a box closes should probably switch to Press. A test should pin down that typing after a dismissed box reaches the form's focused control.